The UTF-16 unit classes now have to report low surrogates as well as high ones, and the portable backend's classifier reports only text, mixed-page and high-surrogate units. It must give the low-surrogate units too, with the same bits as the vector backend, so that every backend classifies a chunk alike. While in this code, the portable high-bit scan should stop depending on the host's byte order: it should give bit i for byte i on any machine, as the class masks already do. The text, mixed and high results must not change.

Today the portable `Utf16Classes` copies the 64 units into two arrays, high bytes and low bytes. It runs `Masks<5>` over the high bytes against `t.Pages` and `Masks<1>` over the low bytes against `t.ZeroPageText`. From these it builds text (a full page, or page 0 with a text low byte), mixed and high surrogates. `UnitClasses` is gaining a `Low` field, and the AVX2 version now fills it by testing whether the high byte masked with 0xFC equals 0xDC. The portable result has no value for it. Probably the five page classes already include `LowSurrogatePage`, and its mask is computed and then thrown away.

I could keep the arrays and return the fifth mask, but the copy into arrays is itself wasted work. Instead I build two words per group of eight units: the page class bytes of the high bytes and the zero-page-text class bytes of the low bytes. I combine them byte by byte, full-page bits OR'd with zero-page bits AND'd with the low class, and gather once. Shifting a whole word by the class index lets bits from a neighbouring byte land in this byte's higher bits, but never in its bit 0, and the gather only looks at bit 0. That is why the byte-wise combination is exact. I pull the multiply-and-shift trick into one `Gather` helper. `Masks`, `HighBits` and the UTF-16 path then share it, with a comment on why only bits 56 to 63 receive the eight bit-0s.

`HighBits` loads each word with `memcpy`. That ties which byte lands lowest to the host's byte order, while `Masks` assembles its words byte by byte. On a big-endian host the bits within each group of eight would come out reversed. Assembling the word from bytes, as `Masks` does, gives the same order everywhere. The compiler can probably still fold it into one load on little-endian hosts.

Anything else that builds a `UnitClasses` with three values, such as other vector backends, still needs a look, since the brace initialisation would silently leave `Low` at zero. Tests should run the portable and AVX2 classifiers on the same buffers, in both endiannesses. The buffers should cover high bytes 0xD8 to 0xDF, page-0 units with text and non-text low bytes, and full and mixed pages. The tests should require all four masks to agree. A test of `HighBits` on a pattern with different bytes in each position would pin its bit order.